The terminal (ANSI) benchmarks and the sixel benchmarks each carry their own copy of the busy-screen setup and of the one-changed-cell measuring loop. The copies are nearly identical and will drift the moment one is tweaked. Both benchmark files should share one definition of the busy screen and one definition of the one-changed-cell measurement. That keeps the ANSI and sixel byte counts comparable, and it means a fix to either piece lands in both places.

Right now this file defines its own FillBusyScreen. It powers on the video, starts the text screen, writes 80×25 characters with attributes that cycle every few cells, and homes the cursor. BM_TerminalOneChangedCell then primes the writer with one Update, toggles a character at (40,12) with attribute 0x1E on each iteration while timing is paused, and sums the bytes Update returns. The sixel benchmark file does the same thing, except that it also loads a modified ROM font before filling. I'm moving both pieces into a shared busy_screen.h in a bench namespace. FillBusyScreen takes an optional font pointer, so the sixel side can pass its font through instead of calling LoadUserFont itself. BytesForOneChangedCell takes the benchmark state and a writer and returns the total bytes. Here I just pull in bench::FillBusyScreen with a using-declaration and call the helper. The ANSI caller passes an AnsiScreenWriter and the sixel caller a TerminalPictureWriter, so the helper probably has to be a template over the writer type.

The helper has to keep the same ordering as the current loop. The font load goes before the fill, the priming Update runs outside the timed loop, and the snapshot is taken while timing is paused, so only writer.Update counts. ReportBytes stays local to each file because the two signatures differ: here it also takes state.iterations(). To check the refactor, the bytes-per-iteration figure for each depth argument should match what these benchmarks report now.